Big-endian encoding of contiguous multi-byte values is slower than it should be on little-endian machines. The byte-swapping loop in `encode_run` is inlined into every caller and built only for the baseline instruction set, so it never uses the byte-shuffle instructions of newer processors. The contiguous case should run at the speed newer CPUs allow, and the output on every machine must stay byte-for-byte the same.

Today `encode_run`, for a stride equal to sizeof(U), runs an inline loop. Each step memcpys a word in, XORs `flip`, calls `to_big_endian` and memcpys the word out. Since it sits in a header template, the compiler builds it for the baseline target at each call site, so it cannot use wider shuffles even when the CPU has them. I want this loop compiled out of line, once per word width, in this source file with `VEXLO_SWAP_CLONES`, which I expect adds clones for newer processors and picks one at run time. That is why I'm writing three non-template `encode_words` overloads (uint16_t, uint32_t, uint64_t) that all forward to one shared anonymous-namespace template `encode_words_of`. The pointers there are `__restrict`, so the vectoriser can assume the ranges don't overlap, as the header comment promises. I need "data/pixel.hpp" included for `to_big_endian`.

Single bytes and big-endian hosts keep the inline loop, because there is nothing to swap. The strided path is not touched. Tests should check the contiguous output against the strided or scalar output for each width, with a nonzero `flip` and with lengths that don't fill a whole vector.